Several items in the main menu still lead nowhere: "Origem do Cliente", "Relacionamento", "Última Compra", "Contato" and "Pedido" have no window behind them, so users cannot reach the customer follow-up tools from the menu. The relationship centre, the contacts listing, the customer-origin view, the orders listing and the last-purchase view now exist as windows. Choosing each of these menu entries should open its window, the same way "Alerta" and "Fichário" already do, so that salespeople can follow up on customers from the application itself.

The menu is driven by the map that `menuOpeners()` builds, keyed by menu id, where each entry is a lambda that calls `ui::openWindow<T>` with a factory. Ids 39 ("Alerta") and 41 ("Fichário") are registered, but 35, 36, 37, 40 and 42 have no entry, so picking them cannot open anything. The fix is to register an opener for each id, pointing at the customer and vehicle windows that now exist: `Tfrm_origem_cliente`, `Tfrm_cliente_relacionamento`, `Tfrm_ultima_compra`, and for "Contato" and "Pedido" the listing windows `Tfrm_contatos_listagem` and `Tfrm_pedido_listagem`. The record forms `Tfrm_contatos` and `Tfrm_pedido` need a contact id or an optional order id, so they are opened from the listings and not straight from the menu. The headers for these classes have to be included next to the other customers and vehicles includes.

I keep the existing pattern and do not build a separate dispatch. Like "Alerta", each new window gets `&main` as its parent. "Fichário" builds its window without a parent, and I leave it that way. Going through `openWindow<T>` probably keeps the usual handling when a window of that type is already open. The ids are map keys, so it makes no difference that the new entries sit between 39 and 41 in the source. I only need to check that no other code already registers 35, 36, 37, 40 or 42, because a later assignment would silently replace an earlier one.

The windows themselves are covered elsewhere: the column-limits test constructs each of them, and the screenshot tool exercises them with demo relationship data. What a test should fix for this file is that `menuOpeners()` contains keys 35, 36, 37, 40 and 42, and that calling each entry opens a window of the expected type.